The summary printed after a run, and the one shown in the app, gives no per-month breakdown of cases. A month with no cases, or far fewer than the rest, is easy to miss, and such a gap often means a missing export or a wrong date. The summary after a run should show cases per month with a total, and point out empty or unusually low months. The report file holds no dates, so a summary read back from the file alone cannot show this.

Today the CLI test checks that the summary after a generating run, in both text and tsv formats, equals the summary from running --check with --summary on the written file. That equality rests on the run knowing nothing the file does not. Once the run adds a "月別の症例数" table, it knows something the file cannot give back. The report holds no dates, so the read-back summary can never have that table. Adding the months to the read path is not possible. What the test has to express is that the run's output equals the read-back output plus exactly the month block.

So I keep one loop over formats and pair each with its expected month block. Text uses aligned columns with two-space indents, and tsv uses tabs. The sample file gives 5 cases in January and July and 4 in every other month, 50 in all. I find that block in made.out, assert it is present, erase it, and compare the rest with read.out. Searching for the exact string, instead of just checking for "月別" somewhere in the output, pins down the layout, the counts and the total together. No month is empty or below half the average of the others, so with the sample data there are no month notices before the blank line that would also break the equality.

I also adjust the comment above the test to say the month counts are the one thing only the run knows. The first-line check and the tsv check that follows stay as they are.